Each example-model writer program carries its own copy of the same main-function code: it parses the single FILE argument, handles `-h`/`--help`, rejects options and wrong argument counts, and writes the model bytes with an error check. The copies drift apart easily. I want that behaviour defined once and shared, so every writer accepts arguments and reports errors the same way.

Today write_mlp_model's main builds its usage text as a constexpr string, prints it to stdout and returns 0 for `-h` or `--help`. It prints it to stderr and returns 2 when the argument count isn't 2, when the argument is empty, or when the argument starts with '-'. It then streams model.bytes() into a binary ofstream and returns 1 with "write_mlp_model: cannot write FILE" if the stream fails after close. Other writer programs probably repeat this, so I'm moving it into the shared model builder code as a helper. The helper takes argc, argv, the program name, and a phrase for what is written. That lets the usage and error text keep the current wording, with only the name and the model phrase varying.

One difference is that today the check runs before the model is built, and the helper needs the finished ModelBuilder. So a help or usage call now builds the model first. That costs a little time but leaves the output unchanged. The writer programs lose their fstream and iostream includes, and the shared source gains them. I should check any other writer still hand-rolling this and switch it over. A test should pin down each exit code, the stdout/stderr split, and the usage text.